Checksumming and byte-by-byte comparison decide whether to stop or skip by asking a process-wide cancellation check between blocks. Each search should carry its own stop/skip state, so that a stop or skip request reaches exactly the search it is meant for. Tests should be able to drive this state without relying on shared global state.

Today EnsureDigest calls CreateHashFromFile, and CompareByBytes calls Search_CompareFileContent or Search_CompareFileContentPercent. None of them is given any cancellation context. Inside the hashing loop the code asks a free ContinueAfterBlock from search/block_poll.h after each block and returns Cancelled when it says no. That check is global, so two searches, or a test and a search, cannot keep separate stop or skip state. The Search object already has a run member. I pass s.run down as a RunControl& and call run.ContinueAfterBlock() in place of the free function. That drops the include of block_poll.h from the hashing code. Passing it explicitly is better than caching a pointer in ChecksumWorkspace or CompareBuffers, because those workspaces are reused and carry no notion of which run owns them.

The Cancelled outcome and the existing switch handling in EnsureDigest stay as they are. Both compare functions need the same extra parameter, and their own block polling probably needs the same switch. Any other callers still need a look. The tests construct a local RunControl and pass it in. They should confirm that an untouched run lets digests and exact comparisons finish with unchanged results. A run with a stop requested should give Cancelled.